The config agent's CLI lets us simulate a config out-of-sync report, but there is no way to see which uplinks and conduit kernel NICs the conversion engine currently holds. We need read-only pages at "cfgagent/config/uplink" and "cfgagent/config/conduitkrn" to diagnose uplink problems.

Today ConfigAppEntry::RegisterCliPages reaches into the app itself. It grabs the raw ConfigApp pointer and registers only the "config" out-of-sync page, which calls SimulateOutOfSync. The uplink and conduit dumps need convertor_, which is private to ConfigApp. Exposing a getter so the entry can register those pages would leak the engine. I would rather ConfigApp own its own CLI pages. So I declare a RegisterCliPages(CliPages&) on ConfigApp, forward-declared next to the other classes in the header. The entry just forwards to app_. The CliPages include moves from the entry's source into ConfigApp's source.

Each dump handler takes the global agent lock, because convertor state is touched from other threads. It falls back to "[]" when convertor_ is null. I build both handlers from one member-pointer helper over IDVSPropConvertor's DumpUplinks and DumpConduitKrnnics. That means the recording convertor in the tests has to implement both. A test should check that each page returns the convertor's text verbatim, and that the out-of-sync page still exists and opens a new session.